Pointing at a recent project entry in the File menu shows no full path anywhere the user can see. The status bar is far from the menu, and its text panel has no room for a menu's status tip. The full path should appear as a tip right at the hovered entry, on one line, exactly as written, even if the path contains markup-like text such as angle brackets. Other File menu items should show no tip.

Today RebuildRecentFilesMenu gives each recent-file action the same hint, "Open " plus the path, as both status tip and tooltip. A QMenu does not show its actions' tooltips unless told to, so the tooltip never appears. The status tip goes to the status bar, which is far from the menu and whose text panel leaves no room for it. So the simplest fix is to call setToolTipsVisible(true) on FileMenu when it is built. I don't need a custom hover handler or a popup of my own. The other items in the menu have no tooltip of their own, and I expect they then show nothing. The test should confirm that, because Qt may fall back to the action text.

Turning tips on brings an edge case. Qt treats tooltip text as rich text when it looks like markup, so a path such as "/w/<b>Tom</b> & Jerry" would render bold and lose characters. It might also wrap a long path. I will wrap the hint with PlainToolTip from HtmlCellDelegate.h, passing TTipLines::OneLine, so the path shows literally on one line. The status tip stays as it is. The test should hover the entry with a markup-looking path and compare the shown plain text to the exact hint. It should also hover NewClientAccountItem and expect no tip.